Loading a race day spends too long on repeated work. Every horse's past runs look up the same few race files again and again: each time the path is rebuilt and the date parsed, then the file is found in the cache. Its records are also copied line by line into strings. Reading a day should be noticeably faster and give the same results and problem reports.

Today `records` keeps each file in a `std::map` keyed by `std::filesystem::path`, holding a `std::vector<std::string>` filled by `readRecords`. Every lookup compares paths, and every record becomes its own heap string. On top of that, `readPastRaces` resolves a file for each past run of each horse. For a central venue it parses the date and builds a `DayFileSet`. Otherwise it calls `seirFile`. Only then does it reach the cache. I want to key the file cache by the path's native string in an `unordered_map` and keep each file as one block of record bytes read by `readRecordBytes`, indexed as `string_view`s. `readPastRuns` then walks that block backwards by index instead of with reverse iterators.

For past races I add `pastRaceFile`, which remembers the result per date plus venue, with an empty venue meaning central. It stores `nullptr` too, so an unparsable date or a missing file is not looked up twice. The `problems_` entries still come only from `records`. The key simply joins the two strings, which is probably fine only because the date has a fixed width; I should check that. Tests should show three things. Past races still come from the right day file or archive. A missing or broken file gives exactly one problem. A file changed after its first use is not read again.